Reading the header of a large PNG or bitmap reads far more of the file than the header needs. For a photo-sized PNG or BMP, megabytes come off disk just to learn the picture's size and orientation, so a survey of a folder full of them is slow and heavy on I/O. The header read should cost kilobytes for these formats, as it does for a JPEG. The verdicts must not change: a PNG cut off in its image data, or a bitmap whose rows run past the end of the file, must still be reported as cut short. Sizes and EXIF orientation must still come out right.

The survey starts by reading the first kFirstHeaderRead bytes (64 KiB) of a file, which covers a JPEG's EXIF block. A PNG or bitmap can't be judged from that start as things stand. scanChunks walks the chunks of a PNG that is already in memory, from a data pointer and a size. bitmapCutShort measures the pixel rows against bytes.size(). Both only give the whole file's answer when they are handed the whole file, so the header path probably falls back to reading every byte before it can say "cut short" or give a size.

Neither format needs its pixels for these checks. A PNG's truncation shows up in its chunk chain: each chunk header gives a length, and walking those lengths to IEND against the real file size proves the chunks are all there. A bitmap's row data has a size that its headers fix, so it can be checked against the file's size from stat instead of against a buffer. I'll give scanChunks a read callback that fetches a length at an offset. The walk then reads eight bytes of header per chunk and only reads the bodies of IHDR and eXIf, and it skips IDAT bodies entirely. bitmapCutShort will take fileSize as a separate argument. I could instead raise the first read, but photo-sized files are megabytes, so no fixed size would be enough. Reading by offset keeps the in-memory path and the file path on one walk, so they can't give different verdicts.

A small function will take the start that was already read. For a PNG it asks readPngInfo on the path. For a BMP it stats the file, checks whether it is cut short, then takes bitmapSize and runs the usual size check. If the start doesn't settle the question, it returns nullopt with no reason, and the caller reads the file whole as before. A read error while walking chunks must come back as a reason rather than as a wrong verdict. The orientation still comes only from an eXIf chunk that appears before the image data.

The tests need files that really are larger than the first read. PNG compresses a smooth sample to almost nothing, so the PNG cases use noise, and one case asserts that the 400×300 file is over 128 KiB. That case also carries orientation 6, so the upright size has to come out as 300×400 even though the eXIf was read by offset. Cutting that PNG to 150 KiB lands inside its image data and must still give "cut short". The bitmap cases are a whole 400×300 BMP and the same one cut to 200 KiB, which must also give "cut short".

The verdict tests alone wouldn't catch a regression that quietly goes back to reading the whole file. So another test writes a 1200×900 PNG and a BMP, asserts each is over 2 MiB, and compares the kernel's rchar count from /proc/self/io before and after readPictureHeader. The budget is under 256 KiB: room for the 64 KiB first read plus the chunk-header reads, and far below the file sizes.

That test depends on Linux's /proc, and it asserts that the counter could be read rather than skipping when it can't. rchar counts everything the process reads, but the test runs the call synchronously, so the count should be dominated by the header read itself.